Several fuzz harnesses each carry their own copy of the loop that splits raw input bytes into reply cells on the 0x1c separator. The copies should become one shared piece of splitting logic, so the harnesses cannot drift apart. Each harness's corpus must keep meaning what it means today.

In this harness, LLVMFuzzerTestOneInput builds slot.FMessage.FReply by hand. It assigns a single empty string, then walks the bytes. A '\x1c' opens a new cell and any other byte goes onto the last cell. The graph radios harness has the same loop, except that it starts from emplace_back on an array that is probably empty. I am putting the loop in one shared helper, fuzz_support::ReplyCells(data, size), and assigning its result straight to FReply. It has to keep the exact semantics. An empty input gives one empty cell. Leading, trailing or repeated separators give empty cells, and nothing is trimmed.

The graph radios corpus was built with cell 0 left empty and the input starting at cell 1. I can't fold that offset into the shared helper without breaking this harness. So that harness takes the plain split and then inserts an empty string at the front, with a comment saying why. A test of the helper should pin down the cell count and contents for empty input, for input with no separators, and for input with adjacent or trailing 0x1c bytes. It should also confirm that each harness builds the same FReply as before.